The multi-threaded statistics and covariance pass over tall inputs works in rounds: each thread reads one block, and no thread starts a new block until every thread in the round has finished. When blocks cost different amounts, fast threads sit idle. Each block also gets a fresh d×d products matrix. I want threads to move on to new blocks without waiting for each other, and the held products matrices to stay bounded and be reused. The merged result, the error reported when blocks fail, and the single-thread behaviour must stay as they are today.

Today `tall_statistics` steps through the blocks `shape.lanes` at a time and calls `round_shares` for each round. That function runs an `omp parallel for` with one block per thread, collects the per-block errors, and rethrows the first. Only after the round returns are the parts pushed onto the stack with `push_share`, which keeps the merge tree fixed by the row count alone. The cost is the implicit barrier at the end of each round: the whole round waits on its slowest block. Progress and `check_interruption` also run once per round. Inside `share`, each lane's `lanes.products[at]` is zeroed and then moved out into the part, so every block ends up allocating its own matrix. `push_share` then drops the products of the shares it merges away.

I plan to keep the merge order exactly as it is and remove only the barrier. A lane takes its next block from an atomic counter. Its finished share goes into a slot indexed by block. Under a mutex, every share that is next in block order is pushed onto the stack, whichever lane produced it. The stack therefore sees the same sequence it sees single-threaded, and the tree stays the same. I prefer this to a dynamic `schedule` on the existing loop. That option would still need ordered merging and bounded memory, and it cannot overlap merging with reading.

Bounded memory needs two pieces. The first is a window: a lane waits until its block is below the first unmerged block plus `kLanesAhead * shape.lanes`, so the number of finished-but-unmerged shares is capped. The second is reuse: `push_share` gains a `spare` vector and hands back the products of merged-away shares, and each new block takes one from there. That makes it safe for `tall_block` to resize and zero whatever matrix it gets. I reuse `lanes.products` as the spare pool. `append_statistics` has nothing after it that would reuse the matrices, so it passes a throwaway vector. When there is only one lane, a plain sequential loop keeps `read_rows` and `add_item_products` and reports progress per block. The old round-of-one special case goes away, so a lone trailing block in a multi-lane run now goes through the `_alone` variants.

Errors need care. A failing block records its exception under its own index and sets `stopped`. A merge failure is recorded under the block being merged. Waiting lanes wake on `notify_all`, see `stopped`, and quit. At the end, the lowest-indexed error is rethrown, which is still the one a single thread would meet first. Blocks already running when one fails still finish. I also have to make sure the window cannot deadlock. The first unmerged block is always held by a lane or already ready, and it lies inside the window, so some lane can always make progress. Progress reports come from lane 0 only, inside `job.run`. The multi-lane path no longer calls `check_interruption` directly, so I still need to check whether `ParallelJob` covers interruption between blocks.

Nothing outside this file should need to change. `Lanes` keeps one buffer and one `Seen` per lane, and each lane writes only its own. The `Seen` merging at the end stays the same. The comment on `Lanes` should say that its products now serve as the spare pool.

Tests should check that the shares and final statistics for a multi-lane run equal those from a single lane across several row counts, including counts where the last block is short or the block count is not a multiple of the lanes. They should also check that when several blocks throw, the error raised is the lowest block's. A run with many blocks relative to lanes would exercise the window and the spare reuse.